The results table export evaluates every input file before it writes anything, then prints the whole table in one go. On a long series of tests the output stays empty until the end, and every evaluation is held at once. Each file's row should appear as soon as that file is evaluated, with the table contents unchanged.

Right now `resultsTable` takes a `std::vector<CellEvaluation>` and builds the byte-order mark, the header and a row for each test that did not fail, all in one string. `writeTable` feeds it through `evaluateFiles`. That helper evaluates every path up front, so nothing reaches `out` until the last file is done. Only after that are errors and warnings reported to `err`, and `anyFailed` scans the vector again. The JSON writer already streams file by file, and the table should work the same way. I'll split the function into `resultsTableStart` for the mark and header and `resultsTableRow` for one evaluation. A failed test still gets no row, so that function returns an empty QString. The table text comes out the same as before.

I could add a callback-driven variant of `resultsTable`. Two plain functions are simpler, though, and let the caller interleave rows with error and warning output. `writeTable` then evaluates each file, writes its row, reports to `err`, and keeps a running failure flag. Once the loop no longer uses `evaluateFiles` or `anyFailed`, both can go, along with the `<algorithm>` and `<vector>` includes, and the header no longer needs `<vector>`. The test helper `tableLines` should build the same text from start plus rows. It should also check that a failed evaluation adds nothing and that the header and BOM appear once.